The journal's header leaves a few things open that people writing callers need to know. It does not say what happens when another thread calls the journal while `inOneTransaction` is running: does that call slip into the transaction and get undone with it? It does not say whether the `fill` and `staged` callbacks of `recordJob` may call back into the journal. And it says any later call that meets a damaged file sets it aside, which may not be exact. The documented contract should answer all three, and a test should hold the threading promise.

Today the class only says that every call may come from any thread, one at a time. That does not say whether the journal stays held for the whole of `inOneTransaction`. If it did not, another thread's `recordJob` could land inside someone else's open transaction and vanish when that work returns an error. The intended rule is that other threads' calls wait until the transaction ends, as they already do for batch, and never join it. I am stating that next to `inOneTransaction`. Next to `recordJob` I am noting that `fill` and `staged` run while the journal is held, so they must not call it; a nested call would probably deadlock or fight over the lock. In the file comment I am narrowing "any later call" to "any later write". I still need to check that reads really never set a damaged file aside.

The test should pin down the threading promise and run on every engine. Inside the transaction I record one job and then start a thread that records a second. Still inside, I finish my job and list the jobs, expecting only mine, since the other thread must be waiting. The work then returns an error so everything rolls back. After joining, only the other thread's job should remain, with its two records and still queued. If that thread had joined the transaction, its job would have been undone too.